The day-balancing test on the scheduled ten-class school only checks that no course ends up with more doubled days and that the school as a whole has fewer. It does not notice if the balancing starts choosing different exchanges. That matters now because day balancing is about to be reworked for speed: cached reads, and commits batched to once a frame instead of once per exchange. Such a rework must not change which lessons get swapped. The test should pin exactly which lessons the balancing moves on that school, so any change in its choices fails loudly.

Today `balancingNeverDoublesAnotherCourse` builds a `bench::ScheduledSchoolFile` of 10 classes and counts doubled days per class and course, using the `perCourse` query that ignores cells whose `jsm` is 'null' or a blank. It requires `balance(school.db).exchanges > 0`, that no course ends with more doubled days, and that the total falls. These are outcome properties. A balancing that swapped different lessons, or made a different number of exchanges, could still pass them.

The coming rework of `DayBalancing` touches the inputs to those choices. It will read each class's week, and the weeks of the teachers the rule check asks about, once, and read them again only after the event loop has run. It will also let yields through only once a frame, committing the exchanges made since the last one. `keepsSpread` will work from a cached week instead of querying. If a cached week went stale after an exchange, or a check read uncommitted or old data, the search could quietly take another path. Those are exactly the bugs I want caught. Timing benchmarks will not catch them, and the outcome properties may not either.

So I snapshot the whole `bjkb` table before and after balancing. Each row becomes one string: class, day-period, teacher, course. The rows are ordered by `bjm, xq, jc, rowid` so that duplicate slots still line up stably. I then compare the snapshots position by position and collect the after-rows that differ. Exchanges only swap contents, so the row count should stay the same. `cellsBefore.value(i)` still keeps a surprise length change from crashing and makes it show up as a mismatch. I compare only the changed cells, not the full table. That keeps the expectation to a couple dozen readable lines that name each moved lesson, and it ignores everything the balancing left alone. A bare count of exchanges would be too weak a check.

The expected list has to come from the present balancing before the rework begins, as the record of what it has always chosen. It depends on the school being generated deterministically, which `ScheduledSchoolFile` probably guarantees through a fixed seed; that is worth confirming. The existing doubled-day assertions stay as they are after the new comparison.